When a second start hands work (for example a pack or an extract-here) to the running instance while another program has the foreground, or while the main window is hidden in the tray, the dialog or message box that waits for the user can end up behind the main window or not come forward at all. The program then looks frozen, because its main window is disabled by a modal box the user cannot see. A finished dialog or box that needs an answer should come to the front and keep the foreground, above the main window.

Right now raise_window restores the window and picks what to bring forward with GetLastActivePopup. It falls back to the window itself when the popup is missing, invisible or disabled. This breaks when the popup came up while another program had the foreground. Such a popup never became active, so GetLastActivePopup returns the main window. The main window is then raised even though it is disabled by the modal box, and the box ends up behind it. Message boxes created through real_message_box also don't ask to come to the front, so a box answering handed-over work can stay in the background.

I'll keep GetLastActivePopup as the first try, since it is correct when the popup did get activated. When it yields nothing useful and the window is enabled, nothing modal is waiting, so I return null and raise the window itself. When the window is disabled, a modal popup must exist. I enumerate the visible, enabled windows of the window's thread and take one whose owner chain leads back to the window, which covers a box owned by a dialog the window owns. That logic goes into a helper used by raise_window. I'll also add raise_waiting_popup, which raises only when such a popup exists, so callers can bring a dialog forward without pulling up a main window that has nothing waiting. Adding MB_SETFOREGROUND to every message box is cheap and matches the intent that a box waits for the user. The hidden-window path in notify_task_done should call raise_window instead of doing its own ShowWindow and SetForegroundWindow, so a finished pack dialog comes forward along with the window.

A test should use a real second start against a hidden main window. It should check that once the archive opens the window shows itself, and that the finished pack dialog is the foreground window and sits above the main window. The queued extract-here case should still give each request its own folder.